Today `quilbet build` can only turn a station into a glTF binary, with an optional preview and vessel JSON, and `-o OUT.glb` is required. Users who want to load the station in the simulator need its own formats: its text mesh and DDS textures. The build command should be able to write those files into a folder, with the glb becoming optional, so the station can go straight into the host.

Right now build_station_files always replaces outputs with a single glb entry, writes the scene into it, and then appends the PNG preview and the vessel JSON when they are asked for. It calls progress.done() before the vessel step. The glb is unconditional because the options treated it as required. Now BuildOptions carries host_mesh and host_textures, and glb may be empty as long as host_mesh is set. So I start from outputs.clear() and add the glb only when opt.glb is non-empty. Then, after the vessel JSON, I append whatever host_mesh_files produces from result.handover. It gets the folder, a stem taken from opt.input through host_file_stem, and the DDS format. Keeping these in the same outputs vector means write_files_together still writes everything or nothing.

I move progress.done() to the very end, because the host step now shows its own progress line. The order matters, since the header promises glb, PNG, vessel, then host files. A test should cover the build with only --host-mesh: it should give no glb entry and should start with the PNG when one is asked for. A test should also check that the dxt1 and rgba choices reach the DDS files. The folder check and folder creation belong in run_build, not here.